Loading a script from a file reads the whole file into memory before checking can begin, so a large script makes the tool sit idle until the last byte is in. I want the file read piece by piece as the scan reaches it, with the text arriving complete and in order, including scripts that end in an odd byte. A file that changes while it is being read must behave predictably: stop at the size it had when opened, or at its new end if it shrinks. A read error partway through must be reported by name and make the run exit with failure.

Today a script opened with CScript::Load is a whole copy: IsWholeCopy is true, Units points at every unit of the file, and a zero sentinel sits right after UnitCount units. The test helper AllUnits checks only that sentinel and returns the buffer. Nothing in that path can fail after Load returns, because all the reading has already happened. The non-copy branch of AllUnits, for scripts from CScript::Stream, probably already pulls more text through ReadMore. I want the whole copy to be read lazily too.

My plan is to keep the copy in one buffer sized for the length the file had when it was opened, fill it a block at a time, and move the sentinel forward after each read. I will not grow a buffer with reallocation, even though the streaming path suggests that shape, because the scanner holds pointers into Units. Those pointers have to stay valid, so the copy's address must never change. ReadMore then means the same thing for both kinds of script: it returns how many units it added and returns zero at the end. ReadFailed separates a clean end from an I/O error.

Several edge cases need care. A trailing odd byte is not a whole unit, so it must be dropped, as it is now. If the file grows after opening, I stop at the size recorded at open. If it shrinks, I end where the reads end. Units already handed out must not be touched either way, so later blocks only append. A real read error has to reach the user. The checker run gets ReportScriptReadFailed, which prints "Reading %s failed" with the script name, and Finish returns 1 whenever that flag is set, even if parsing succeeded. The scanning loop that calls ReadMore on copies still needs a look so that it checks ReadFailed at the end.

The tests need to pin down this behaviour. AllUnits will loop on ReadMore and check the sentinel after every read. It will also check that Units keeps the same address, that ReadMore returns zero again once the end is reached, and that ReadFailed stays false. One test writes 1,500,000 varied units plus a trailing odd byte. It checks that the first UnitCount is below the total, so the reading really is incremental, and that the full text comes back exactly. Another writes 6 MiB of 'a'. It checks that doubling the file after opening still yields 3<<20 units. It also checks that cutting the file to 3 MiB of 'b' yields 3<<19 units: the first block is still 'a' and everything after it is 'b'.